When a render job runs on several threads, the resource preparation only checks that each per-thread context can be allocated. It ignores the memory every extra worker will also use, namely its thread stack and its share of the ring buffers that carry blocks between threads. On a machine short of memory, the job can set up more threads than the system can really hold. It then fails or thrashes instead of running with fewer threads. Thread count should shrink to fit the memory the threads will actually need.

Right now renderBlocks picks a thread count and calls prepareRenderResources with that count. It then cuts threads down to however many contexts came back. That function stops making contexts only when a RenderContext allocation fails or configuring one fails. So the limit reflects only whether the context objects themselves could be allocated. A context is roughly 24 N doubles, where N is the block length. Each worker also needs a stack and ring slots, and none of that is counted. The result is that the count can look fine and still overcommit.

I want prepareRenderResources to take a per-thread byte figure and check memoryHeadroom before every context after the first. The check covers the context's roughly 200 × blockLength bytes plus that per-thread figure. The first context is always built, so a single-threaded render is never refused.

In renderBlocks I work out the per-thread cost. The stack part comes from pthread_getattr_default_np, falling back to 8 MiB if that call fails. The ring part is 2 × perRun × blockLength × 2 × gains.count bytes. I pass 0 when threads is 1 or less, because no worker threads are started in that case. Reading the default stack size this way tracks what the system actually gives a new thread, where a fixed guess would not. It also adds a <pthread.h> include and a glibc-specific call, which still needs a look on other targets. Every other caller of prepareRenderResources has to be updated for the new parameter.

A test should fake a low headroom and check that renderBlocks ends up with fewer contexts than requested but still at least one. It should also check that the output matches a single-threaded render.